The cause numbers written to "FileErrors.txt" have to match the documented list, and the disk-full cause is wrong: it is logged as 14 where 13 is expected. The current test did not catch this because it compares against the named causes and not against the numbers that end up in the file. Pin every errno-to-cause mapping to its logged number. Also pin down what the error line looks like when the local time could not be obtained: the date as zeros and each time field as -1. Someone reading the log should be able to trust both.

FileCauseFromErrno maps errno values, plus whether the folder exists, onto the FileCause enum, and FileErrorLine formats the line that a final failed open appends to "FileErrors.txt". The test for the mapping compares against the enum names, kCauseNone through kCauseDiskFull. So it only checks that each errno maps to the intended name. It never checks that the name carries the right number. That is how kCauseDiskFull could sit at 14 while the rest of the list runs 10, 11, 12 and the logged value for a full disk should be 13. The test would pass all the same.

The fix to the value itself is a single change in the enum: kCauseDiskFull becomes 13. Correcting the enum alone would not stop the same kind of drift from happening again. So I want the test table to state the numbers the file shows: 0 for none, 1 for generic, 2 for file not found, 3 for a bad path, 4 for too many open files, 5 for access denied, 6 for an invalid file, 10 for hard I/O, 11 for a sharing violation, 12 for a lock violation, and 13 for a full disk. A comment will say that these numbers are the ones the log shows. With literals, the test fails whenever the enum and the log format disagree. The ENOENT case still needs both branches: with the folder present it gives 2, without it 3.

FileErrorLine gets the same treatment. I will document in the header that a std::tm with day 0 means no local time was available. In that case the date is written as zeros and the hour, minute and second as -1. The current implementation probably needs a look to confirm it handles this. A zeroed tm would otherwise print something like year 1900 and month 01.

The test should cover two things. First, a normal time: day 5, tm_mon 0, tm_year 126, 07:08:09 should render as "05/01/2026 07:08:09", followed by the program, the name, and "(tries:6 cause:3)". Second, a value-initialised std::tm{} should give "00/00/0000 -1:-1:-1", with the tries and cause still printed as usual.